The fixed-size dialogs (the monthly summary, the group-adding and the record-adding forms) each repeat the same window-flag setup and twip-to-pixel sizing. Every copy must be kept in step by hand, so a fix to one dialog can easily miss the others. The dialogs should share one way to become a fixed-size dialog.

Today AylıkÖzetFormu, GrupEklemeFormu and KayıtEklemeFormu each call setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each then calls setFixedSize with Biçim::twip on a width and height. Denetim already holds twip-based layout helpers such as twipAlanı, so I'll add a helper next to them. It takes the QDialog and the sizes in twips, and each constructor calls it with its own numbers: 10965×7275, 5625×2670 and 5655×3660. I prefer a free helper over a shared QDialog base class because these forms already derive from QDialog directly, and a free function keeps them flat. GrupEklemeFormu then no longer needs Biçim.h directly. The helper must set the flags before it fixes the size, as the old code did.

While I'm in KayıtEklemeFormu, its local seçiliAltGrup, which reads the selection off the list widget, moves into AnaForm as a std::optional query. The form falls back to an empty string when nothing is chosen. A test should check that each dialog's fixed size and flags stay the same.